Finding the chances for a set of lines exactly can take a long time when the set is large, and today it gives no sign of progress while it runs. Stopping it is also slow. A stop request is noticed only between the big blocks of work, and one block can run for seconds. I want the exact count to report how far along it is, so the window can show steady progress, and to stop soon after it is asked to. The results when it is left to finish must be exactly what they are now.

At present `TallyExactly` takes an optional `const std::atomic<bool>*`. Its worker loop reads that flag once per pair slot, before it calls `walkFromPair`. `SubsetWalker` knows nothing about stopping, and nothing reports progress. A single pair subtree of a large union holds a huge number of subsets, so a cancel can wait for seconds. The caller also has no way to learn how far the walk has gone, so the window cannot show progress.

The cause is the grain of both checks. I want to pass in a control object that combines the stop flag with a progress sink (`stopped()` and `advance()`), and hand a reference to it to each walker. The caller builds it with the planned number of subsets. `walk` checks `stopped()` on entry, so cancelling takes effect inside a subtree. After each child it tests `tally.cancelled` and returns early. That test comes after `leave(p)`, and a walk that returns at its entry still has its caller run `leave`. So `hits_` unwinds properly even on a cancelled walk. The pair loop in `TallyExactly` reads the walker's own cancelled flag as well, so a worker stops taking slots once a nested walk has given up.

The simplest option would be to call `advance` from `count` for every subset. That puts a shared, probably atomic, update on the hottest path and would slow the walk badly. Instead each walker keeps `reported_` and hands over the difference in `flush`. After the leaf-parent batch in `walk`, it flushes only when more than 1 << 14 units are waiting. At the end of `walkFromPair`, it flushes whatever remains. The stop check on every `walk` call is one relaxed load and should cost little, but I need to confirm that `stopped()` really is that cheap. The starting work, the empty subset plus the singletons, is advanced once up front so that the progress total matches `tally.work`.

Edge cases. If `lineSize` or the union is below 2, the function returns after the initial advance, and that advance must still happen. The walkers are copy-constructed from one prototype in the vector. A reference member copies fine there, and `reported_` starts at 0 in each copy. A cancelled run keeps its partial counts and sets `cancelled`, and the caller presumably discards them. `advance` is called from several threads at once, so `TallyControl` has to accumulate atomically. I need to check that.

Elsewhere, the header signature changes. `ComputeSetOdds` now builds the control from `options.stop`, `options.progress` and the planned count, so any other callers of `TallyExactly` need updating. `TallyRandomDraws` probably gets the same treatment so that the estimate also reports progress. Whether `UnionSubsetCount` counts the empty set and the singletons in the same way as `tally.work` still needs a look, or the bar will not reach its end exactly.

Tests should pin down four things. The exact counts are unchanged for some small sets. The sum of all `advance` calls equals the final `tally.work`, with one thread and with several. The same sum holds when `lineSize` is under 2. Setting stop while a large single-pair subtree is running returns promptly with `cancelled` set.